Opening a large picture (PNG, JPEG or BMP) as a document currently means decoding the whole image, and the readers refuse anything past the fixed DIB limit used for layers and masks. A picture that is much bigger than what the document will keep either fails outright or costs memory and time for pixels that are thrown away. We want such pictures to be read only as far as their top-left kept region, allow larger declared sizes under the bounds set for opening pictures, and report "too large" with the declared size and limit when even that is exceeded.

Today the image file code offers LoadImageFile, which reads a whole file into a TMTC, and the DIB parser behind it checks every header against a single fixed limit, kMaxBmpPixels. ParseDib reads the header, the table and the rows in one go and needs all of the block in memory. DibCheckHeader takes no bounds. So a picture opened as a document is decoded whole and then cut, and one that declares more than the reader limit is simply rejected as corrupt, with nothing telling the caller that it was only too big.

What I want is a top-left read for each format, with the kept width and height given by the caller. Each one reports the declared width and height, the resolution, and on refusal the pixel limit that applied. The limits come from a bounds value. The existing readers keep kReaderDibBounds, and the picture road uses kPictureSourceBounds. That is why DibCheckHeader gains an overload taking SDibBounds, with the old signature forwarding to the reader bounds, and why a DibSizeWithin helper exists. Splitting ParseDib into ParseDibHead plus the row part lets me parse only the head of a BMP file that is not fully in memory. ParseDibHead also returns where the rows start and how many bytes they take. ParseDib's own behaviour should stay the same apart from taking the bounds as well.

For BMP I read from the file with FileStream rather than slurping it. Headers, masks and table fit within the first 4096 bytes. Before full parsing I peek at the declared size, so an oversized picture is refused as kImageTooLarge with its size clamped to int32, not as corrupt. That needs core headers (16-bit sizes) and negative heights for top-down files handled. If nothing is cut, I fall back to LoadImageFile. Otherwise there are two cases. Uncompressed rows are sought one at a time and only the kept bytes of each row are read. They go into bands of 256 rows, which are converted as a top-down DIB of the kept width. RLE can't be skipped into, so the compressed data is read whole and handed to BmpConv32Kept. The 32-bit BI_RGB opaque-when-no-alpha judgement now looks only at the kept pixels, which is acceptable.

For in-memory BMP, DecodeBmpTopLeft handles both file and packed DIB forms and has a keepAlpha switch. When alpha is not kept, a 32-bit BI_RGB image is reinterpreted as bitfields with no alpha mask so it converts opaque in one pass. Any remaining alpha mask is forced to 0xFF afterwards. PNG and JPEG delegate to PngDecodeTopLeft and JpegDecodeTopLeft. For JPEG, the decoder crops scanlines to the kept width plus one extra iMCU column, so the colours at the right edge match a full decode, and it aborts after the kept rows. The decoders write into a target TMTC when they can, and TakeDecoded picks either that target or a DibToImage32 conversion.

Edge cases to watch: zero or negative keep sizes return unsupported. A missing file maps errno ENOENT to kImageMissing. Short reads during seeks return kImageShortRead. Bad_alloc from vectors is caught and becomes kImageNoMemory. Bottom-up row order must be mapped with rows - 1 - y, and the kept row bytes are computed from bits, so sub-byte depths round up.

Tests should pin several things. A BMP, PNG and JPEG cut to the top left must equal the same region of a full decode, including bottom-up, top-down, 4- and 8-bit palette, RLE and 32-bit alpha cases. An oversized declared size must give kImageTooLarge with the reported size and limitPixels. An uncut request must match LoadImageFile. The existing reader paths must still refuse sizes above kMaxBmpPixels.